When a ping run loses the link or answers slowly, the program says nothing: the user only finds out later by reading the pass rows. Users want live alerts while the run goes on, such as a notification and tray status when the link degrades, drops or comes back. They also want each outage written to the run's record with its start and end, so it can be exported.

Today RunController's runPass pings, reports the pass to the view, and writes either passAnswered or passLost to the record. Nothing outside learns of each pass as it ends, and nothing groups consecutive lost passes into an outage. I want an alert notifier to judge the passes, so the controller should only announce them. It emits passesStarted(host) when runPasses begins and passDone(lost, rttMs, sentAt) after each completed pass. The notifier then owns the rules, the tray state and the sound. A pass whose wait was stopped returns early and emits nothing. I take sentAt from the platform Clock before Ping so tests can fix the time.

For outages, the controller keeps outageFirstPass_, with 0 meaning none, and outageLastLostAt_. The first lost pass records outageStarted with sentAt. An answered pass closes the outage at its own end time and resets outageFirstPass_ through std::exchange. If the run ends while the outage is still open, the end is written at the last lost pass's end time. outageFirstPass_ must be reset at the start of each run. Tests should check the start and end keys written, an outage still open when the run stops, and that passDone fires once for each completed pass.